The act search tests cover a lot twice. Several rows check the same matching rule under different names: two-word queries, free word order, plurals and case, ligatures, "aux" plurals, punctuation, empty queries. The tests also check the chapter tree, which belongs with the act chooser's tests. The loading checks each use a fresh object, so nothing confirms that loading again over an existing search drops the acts of the earlier day. I want this file to keep one case per matching and ranking rule, and one loading test that proves a reload leaves nothing of the earlier day behind.

Today the file builds a small edition that mixes chapter rows ("04", "04.01", "07", "16", "16.03") with act rows. The `recherche_data` table then has many rows that mostly repeat each other. "deux mots", "ordre libre", "pluriels" and "majuscules" all expect the same three sutures for variations of "suture plaie". The ligature and "aux" cases duplicate what the `mots` table already checks through `RechercheActes::mots` ("ligatures", "pluriels" with "canaux"). `arbreDesChapitres` walks `sousChapitres`, `actesDuChapitre` and `indexChapitre`. `tarifsAffiches` and `actesRetiresAbsents` each load the reference into a new `RechercheActes`.

The chapter tree is what the chooser browses. The chooser's own tests now state that they cover the chapters and leave word matching and ranking to this file. So I drop `arbreDesChapitres` here, and with it the chapter rows of the edition, since no remaining test reads them. The header comment should say where chapter browsing is checked now.

For the search rows, I keep one row per rule and drop the ones another row already implies. "plaies sutures" covers plurals and free order together. "ÉLECTROCARDIOGRAPHIE AMBULATOIRE" covers accents and case in the query. "electrocardiografie" already finds both ECG codes without an accent, so the plain unaccented row adds nothing. "canal biliaire" exercises the -aux rule against a libellé in "canaux". "suture plaie xyzzy" and " ,;! " cover queries that return nothing, so "xyzzy" and the empty string go too. The typing-error rows stay whole, because each checks a different edit (missing, extra or swapped letter, f for ph, two faults, four letters). In `classement` I drop "la pratique avant le code". The "habituels, puis historique" row already shows that the practice comes first. In `mots`, "accents et majuscules" goes, since the ligature and plural rows already lowercase and fold accents.

The real gap is in loading. Each check loads into a fresh object, so a bug where `charger` appends to what an earlier call kept would pass unnoticed. I merge the price and retired-act checks into one `chargement` test that reuses a single object. The shared search, loaded on secteur 1 for 2026, prices DEQP003 at 1477 and HEQE002 as not covered, and lacks QZJA001. Loading `autre` for 2025-06-01 must find QZJA001 and not QZJA002. Loading the same `autre` again, on the hors-secteur-1 grid for 2026-03-01, must price DEQP003 at 1381 and must no longer find QZJA001. That last assertion pins the reload behaviour. Finally, loading a missing "rien.mdb" into that object returns false with a non-empty error. I don't assert what the object holds after a failed load, because nothing here defines it.

Pairing the two loads this way tests two things at once. The earlier day's act has to vanish, and the grid has to switch. Each would be a separate risk if the loader kept state across calls. Using a fresh object for the failing load would keep the old coverage. Reusing `autre` costs nothing and at least shows a failed load still reports its error on a used object.

Nothing outside this file needs touching for this. I only need to make sure the act order in the remaining `classement` rows still holds once the chapter rows are gone. Those rows look up by code and expected order, not by chapter, so they should.